The preset-file fuzzer still renders by building a full TunkSound engine, pushing the preset into it, and generating. It also counts alert calls to detect a refused duration. The command-line renderer and the other fuzzer are moving to render straight through the synthesis core. This fuzzer should do the same, so that it exercises the code the window's engine now owns. It should check the sample count against the requested duration, and check that a refused duration is reported plainly, with no alert side-channel.

Today the fuzzer decodes the bytes into a PresetParams and calls ApplyPresetToEngine on a TunkSound. It then calls GenerateSound and reads GetSampleLength. A duration out of range shows up only as a zero length plus exactly one extra alert, which is why the file installs QuietAlerts in LLVMFuzzerInitialize and snapshots AlertCount. The core gives a better signal. tunk::SampleCount returns -1 for a refused duration, so I can drop the alert bookkeeping and the initializer entirely. I'll convert with ToSoundParams from PresetRecord.h instead of going through PresetEngine. The expected count stays ceil(duration × kSampleRate / 1000). The bound becomes tunk::kMaxSampleCount instead of TUNK_MAX_SOUND_SECONDS × kSampleRate. The edge cases to get right are a negative wanted value and a value exactly at the limit, both of which must agree with SampleCount's refusal rule.

The shared helper changes alongside. CheckGenerationRepeats(TunkSound*) becomes CheckRenderRepeats(const SoundParams&). It should pin down several things. A refused count gives RenderStatus::Refused with an empty vector. Otherwise the status is Ok and exactly count samples come back. A second render into a buffer one slot larger leaves the sentinel 0x5a5a untouched and matches the first render byte for byte. The command-line fuzzer already uses that helper this way. Whether anything else still calls QuietAlerts needs a look.